The store manager still reaches into global state: it is exposed through a process-wide shared instance, and its device-info report fetches the signed-in user's id straight from the library database helper. That hidden coupling makes it awkward to test in isolation and hides where the user id comes from. The store manager should be created once at start-up and passed to whoever needs it. It should be told which account the device report is for.

Right now the StoreManager file keeps a file-local sharedInstance pointer behind static shared() and setShared(). setDeviceInfos() builds its "/rest/setUnitInfo.php" parameters by calling DataBaseHelper::currentUserId() directly. So the store layer depends on the library database through a static call, and every caller can grab the manager globally. The header comment already says tests build their own instance, so the singleton is only extra baggage. The screens shown already reach the manager through m_app.storeManager(), and the user id through m_app.library().account().currentUserId(). The library is moving to per-instance repositories such as AccountRepository. The clean fix is to drop the singleton and have setDeviceInfos take the user id as a std::optional<QString> parameter, not to give StoreManager a reference to the library. That keeps the store free of any library dependency.

Behaviour should stay the same: an empty optional still becomes an empty string, just as the old value_or(QString()) did. I need to drop the DataBaseHelper include. Every caller of setDeviceInfos must now pass the library account's currentUserId(). Any remaining use of StoreManager::shared() or setShared(), probably at application start-up, needs a look and has to be removed or replaced with the injected instance. A test should check that the userId passed in, or an empty string when there is none, reaches the request parameters.